The usage text the program prints has a few lines that run past the width of an ordinary terminal (probably 80 columns): the `--database` description, the `--pol` description, the `--back` description and the final line about exit statuses. On a standard terminal these wrap in the middle of a phrase and break the aligned column of option descriptions, so the help is harder to scan. Every line of the help should fit that width and keep the continuation indentation the other options use. The meaning of each description must stay the same.

The usage string is a chain of literal lines, one per output line. Option descriptions start at a fixed column, and continuation lines are indented with spaces to that column. Most entries already wrap by hand. Four do not. The `--database` continuation, "(main/SiO2/nk/Gao) name materials (default: $SARDUNE_DATABASE)", is too long once the indent is counted. So are the `--pol` line ending in "(default s)", the `--back` line ending in "from it outwards", and the closing "...output not written), 2 (bad input)." line. None of this affects how options are parsed. It is purely how the help looks.

For `--pol`, `--back` and the exit-status sentence, I move the tail onto a new line: indented to the description column for the options, and flush left for the closing paragraph, which has no indent. For `--database` I would rather not spend a third line on one word. Dropping "default: " and leaving "($SARDUNE_DATABASE)" keeps it to two lines. It still reads as the environment variable supplying the value when the flag is absent, which is what the old text said. I could shorten other wording as well, but I keep every other word so the documented behaviour stays exactly as it was. The wavelength-range continuation line looks close to the limit, so I check its length before deciding to leave it alone.

The last literal has to keep the terminating newline and the closing semicolon, and each new literal needs its own "\n". Otherwise two lines silently join. A useful test prints the usage text and asserts that no line is longer than the chosen width. That protects against the same problem coming back when options are added later. A smoke check that the text still mentions $SARDUNE_DATABASE and the "(default s)" for `--pol` would catch accidental loss of content.